The test setup fills in run options one field at a time: method, observation count, kernel type and shape, kernel code, calibration code, location mode, and the case and variable counts. Fields that belong together can drift apart, so a fixture can describe a run the real program would never produce. Tests should describe a run through the same consistent model the rest of the code uses.

The `setup` constructor copies `d.method` into `s.option.method` and sets `nobs`, `kertyp=1`, `kershp=1`, `icalib=1` and `kercod='f'` separately. It also keeps three counts in step by hand (`dat2.ncase`, `dat2.nobsd`, `dat2.nvar = p - 1`) and sets `option.iloc = 1`. Each of these fields repeats or encodes something another field already says. I will replace them with `set_observation_count(n)` and `set_parameter_count(p)`, plus one `testing_support::describe` call that sets the method through `method_of(d.method)`, the kernel through `set_kernel(r, 'f')` and the criterion as `given`. That keeps the `kercod`/`kertyp`/`kershp` triple consistent by construction. Other fixtures are being moved to the same helpers.

I drop the `iloc` assignment and assume that a description with no location file gives the old behaviour; that still needs a check. `s.option.nfit`, `fit3.nloc`, `output.samepts` and `parms.bandw` stay as they are. A test should confirm that these fixtures still give the same fitted results, so that the counts come out as they did before.